The HTTP transfer code hard-codes how long it sleeps in a single poll wait while it waits for a response head or for body data. It also always leaves libcurl's receive and upload buffer sizes at their defaults. On some deployments we need to tune these: a shorter wait ceiling for more responsive loops, and larger socket buffers for high-throughput transfers. Make the maximum poll wait and both transfer buffer sizes configurable from the shared networking settings. When nothing is configured, behaviour should stay as it is today.

Today every wait in HttpTransfer is capped by a file-local constant, kPollSlice. Poll() clamps its limit into the range zero to kPollSlice before calling curl_multi_poll. AwaitHead starts each iteration with limit = kPollSlice and narrows it only when a deadline is set. Read falls back to Poll(kPollSlice) when no data is pending and the transfer is not done. Configure sets callbacks, redirects and timeouts but never touches CURLOPT_BUFFERSIZE or CURLOPT_UPLOAD_BUFFERSIZE, so libcurl's defaults always apply. None of this can be tuned without a rebuild.

I want these values to come from one shared place so that other pollers in the net code can use the same ceiling. So I'll include a poll-wait header and call MaxPollWait(), ReceiveBufferBytes() and UploadBufferBytes() instead of growing HttpClientOptions. The kPollSlice constant and its comment go away. The comment's point, that wake-ups and libcurl's timers end a wait early, still holds and belongs next to the new accessor. MaxPollWait() should probably default to the current ten-second slice. Whether that header and its accessors already exist, and how they read their configuration, still needs a look. Poll() keeps its clamp, now against MaxPollWait(). In AwaitHead I'll give limit an explicit milliseconds type, since the deadline narrowing assigns a ceil'd milliseconds into it.

For the buffers, I only call setopt when the accessor returns a positive value, so zero or negative means "leave libcurl's default". Out-of-range sizes are clamped by libcurl to its allowed range rather than reported through the existing set() error collection. If MaxPollWait() returns zero, the clamp turns Poll into a busy loop, so the accessor should probably enforce a sane minimum. Tests should check that unset values keep today's behaviour, that a configured small wait bounds how long Read blocks, and that configured buffer sizes let transfers still complete.